Each fuzz target that needs pixmaps or cursors sets up its own offscreen GUI application with the same boilerplate, copied between the cursor and picture targets. The setup should live in one place in the shared fuzz support so every GUI-needing target starts it the same way, once.

Today the cursor target keeps a static QGuiApplication pointer and, on the first call, sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "fuzz_cursor", and constructs the application. The same lines sit in the picture target with its own name. The duplication will drift, and any new target that needs pixmaps would copy it again. I'll move this into a startGui helper in fuzzsupport.h that guards on its own static pointer and returns early on later calls. That way calling it twice is harmless. The program name becomes a generic "fuzz", which I expect nothing depends on.

In the cursor target I still need a first-call guard for overrideProgramFolder and clearing ErrLogFile, so I'll replace the pointer check with a static ready flag that is set before the setup runs. The picture target already has a static path, so it can guard on path.isEmpty() instead. Both targets drop their QGuiApplication include, and the header takes it. A quick run of each target should confirm the offscreen app still comes up before any pixmap or cursor is built.